Pairing a large local calendar with Google's spends much of its time waiting on memory. Each lookup and each pairing step reads an event's id, start and update time. Today those texts live on the heap, away from the event itself, so every event costs a second miss after its fields arrive. The two-stage prefetch that hides this waits on loads and is awkward to get right. I want those three texts read from the event's own memory, so that prefetching an event brings everything its lookup needs, and large passes run faster.

Today `id`, `startdateTime` and `updated` are `std::string`s. `prefetchFields` touches `marked_` and `status`, and `prefetchTexts` then follows the heap pointers through `data()`. That second step only works once the string headers have arrived, which is why `buildLookup` and `ControllaDoppioAppuntamenti` prefetch fields at `2 * kPrefetchAhead` and texts at `kPrefetchAhead`. The cause is the indirection. Ids and RFC 3339 times are short and of bounded size, so I can hold them in place in an `InlineText` from base/InlineText.h, the way `SparseText` already stands in for other fields. Then one prefetch over the event's span, from `marked_` to the end of `status`, covers them. It walks 64-byte steps and always touches the last byte, because the span runs three or four cache lines depending on where the allocation falls. `prefetchTexts` goes away, and both loops keep a single prefetch at `kPrefetchAhead`. I leave `summary` and the other fields as strings, since the lookups don't read them.

Callers change with the type. `TrovadaEntryId`, `TrovadaOrario`, `updateInstant` and `startSeconds` take `std::string_view`. The JSON `take` overload becomes a template so it fills either text type. Code that needs an owned string, such as `ConflictVersion::of` and `PassPlan::add`, calls `str()`. The Qt dialog builds items from `view()` through `QString::fromUtf8`. Comparisons like `e.id == entryId` need `InlineText` to compare against a view, and that still needs checking.

The edge cases are an empty value, which still means absent, and a text longer than the in-place room, if `InlineText` allows one at all. I still need to check how it handles that. Tests should cover lookups by id (exact and contained) and by start, fractional-millisecond `updated` parsing, and round-tripping long and empty ids through `take`.